Everything about a calculation tab in the calculation window is spread across several places. The tab count, the button texts, the F1 topic ranges, which tabs take coordinate-list rows, which tabs register results on an upward drag, and which tabs the left and right drags open are each hard-coded separately. The 計算 menu commands are listed on their own as well. Adding or reordering a calculation means editing all of these and keeping them in step. I want each tab described once, in one place. The window, the drags and the menu should all follow that one description, and their behaviour should stay as it is today.

Right now the constructor of CalcWindow builds a fixed kTabCount of 11 buttons. Each gets a placeholder EmptyCalcPage, and the title is hard-wired to "逆座標計算". CreateCalcWindow then replaces each page through setTab, passing the button text and the real page (PointGridPage, ConstructionPage, TransformPage, DivisionPage). setTab works out the F1 topic from index ranges: 20 for the first two, 21 up to index 8, 22 for index 9 and 23 otherwise. acceptsPointName compares current_ against kInverse, kPerpendicular and kDivision. shortDragHint ties Left to the inverse tab and Right to the perpendicular tab, and offers 座標登録 on Up for kLineLine through kParallelShift. runShortDrag finds out whether it may register by casting to ConstructionPage. Separately, the command table spells out the eleven 計算 menu entries. So one calculation lives in five or six places that all rely on index order.

My plan is a table of tab descriptions, probably in its own header alongside the CalcTab indices the tests still use. Each row holds the button text, the command (used as the window caption and drag hint), a page factory, the help context, whether it takes list rows, whether it registers on an upward drag, and which drag opens it. The window takes this table as a std::span in its constructor. addTab then creates each page from the factory, appends it to pages_ and inserts it into the stack at its index. That replaces the placeholder-then-replace dance of setTab, and setTab goes away. CreateCalcWindow shrinks to building the window over CalcTabs() and selecting tab 0. Taking a span, rather than reaching for the table globally, keeps the window testable with other tables. The table must have static storage, because the window keeps only a view of it. The initial title comes from the first row's command. Later tabs presumably retitle in selectTab, which needs a check.

For the drags, the Up case now just asks currentInfo().registersOnUpwardDrag and calls currentPage()->registerResults(). That means registerResults has to exist on CalcPage itself rather than only on ConstructionPage, and I need to look at that. Left and Right scan the table for the first row whose openingDrag matches. If that tab is already shown and visible, the drag clears it and focuses its first input, as before. Otherwise it opens the tab. The hint follows the same rule, giving "クリア|クリア" or "command|command". Up returns early, so a row must never name Up as its opening drag. Rows opened by no drag need an openingDrag value that matches neither Left nor Right. Down is not handled here and still returns nothing.

The menu must come from the same rows. The command table splits into the entries before the calculation tabs and the entries after them, with トラバース計算 first among the latter. The calculation commands are generated from the table in between. The static_assert changes to check that the first part ends exactly at Cmd::CalcLength, so the command enum order and the table order cannot drift apart. Menu captions such as "直線 X 直線" differ from window captions such as "直線×直線", so the table has to carry both. F11 and F10 must stay on the first two commands, and the separators must stay where they were.

A test should walk the 計算 menu in order and pin each command against its tab. It should check the text and shortcut, that triggering it opens the right currentTab, the window title, the helpContext property, acceptsPointName(true), and whether shortDragHint(Up) is non-empty. It should also check that トラバース計算 follows as the last item. This fixes today's behaviour so the rewrite cannot quietly shift a topic number or a list-row rule. It is also worth checking that the inverse page still honours the settings' default type, because the page is now built by a factory rather than inline.